When another local user leaves something at one of the agent's fixed log names in the shared tmp/, such as a FIFO or a file they own or can write, the agent can block on start-up or append to it. It should start and answer regardless, write to none of these, and report each refused log exactly once on stderr.

Today prepare_logs opens nsnmp_log, reredi.log and zota2d.log with open_log_for_append and prints its own "cannot open the log" line with strerror(errno) when the descriptor is invalid. The log opener is about to refuse FIFOs, foreign or group/other-writable files and hard-linked names, and to report each refusal on stderr itself, once per path. If prepare_logs keeps its own message, every refused log would be reported twice. So I drop that fprintf and just call the opener for its side effect while stderr is still a terminal.

zota2d.log is the awkward one. ZOTA_init opens it and reports it itself, and the library keeps its own record of what it has already said. In the foreground that still reaches the terminal, so checking it here as well would print it twice. In the background, stderr is probably gone by then, so I open it here only when zx::foreground() is false. A test should plant a FIFO and a foreign 0666 file at all three names, then check that the agent registers and answers, that each path appears exactly once in agent.stderr, and that any planted regular file still reads "keep".